Right now a repaint requested on the UI thread while a key press or pointer move is being handled draws a whole frame right away. Fast typing or mouse motion can then render several times per event and make the window lag. Repaints made during input handling should be folded into the toolkit's normal redraw so that each input gets at most one frame.

Today FltkHost::requestRepaint calls drawFrame_ at once whenever it is on the UI thread. Requests from other threads go through the mutex-guarded path instead. When OnKeyDown or OnMouseMove trigger repaints, each one renders a full frame synchronously inside the event handler. A burst of moves or keys therefore piles up draws. I want a way to coalesce these, and FLTK already provides it: window_.redraw() marks the window dirty, and the toolkit draws once when it gets back to its loop. So FltkHost takes a fourth callback, scheduleFrame, and the window system passes one that calls redraw. FltkHost also gets a deferUiRepaints flag. While that flag is set, requestRepaint on the UI thread schedules a frame instead of drawing. I considered making every UI-thread repaint deferred, but that changes behaviour for paths that may depend on drawing immediately. Deferring only during input is narrower.

The window reports input through an onInput callback. The key path moves into handleKey, and the callback brackets only OnKeyDown there. Escape still closes the window without entering deferral. On the mouse side, the callback brackets the move/drag/enter branch around OnSetCursor and OnMouseMove. Push, release and wheel events still draw immediately. If scheduleFrame_ is empty, the host falls back to drawFrame_. The destructor clears onInput along with onComposed, so the window never calls into a host that has been destroyed. A test should pin down three things: repaints during bracketed input call scheduleFrame and not drawFrame, repaints outside it still draw immediately, and the flag resets after each event.